The command field walker gives up on call-signal and push commands. It treats them as unwalkable, so their length and layout are never checked even though most of them have a fixed shape. They should be walked like other commands. The one exception is voice data, whose payload runs to the end of its datagram. The bare kind numbers for card messages and circle applications should also read as the shared named codes the rest of the code now uses, so every side agrees on their meaning.

Right now `walk` returns false for both `CmdCallSignal` and `CmdPush`. The comment says call signalling travels only in datagrams and that its fields vary by kind. That is only half true. Every call-signal kind is a u32 followed by a sub-command byte and ends there, except voice, which carries data to the end of the datagram. Push is a u32 and a u8. So I read the u32 and the sub-command. I return false only when the sub-command is `CallSubVoice`, which keeps the "cannot walk" answer for the one case that really has no fixed end. Push reads its two fields and returns true. A truncated packet should still show up through the reader's state. The caller probably checks `ok()`, but that needs a look.

In the same place I replace the literal kinds in `cardMessageFields` and in the `CmdApplyCircle` case with the shared `Codes` names: `CardMsgSent`, `CardMsgAnswer`, `CardMsgExchanged`, `ApplyJoin`, `ApplyInvite`, `ApplyAnswer` and `ApplyAnswerText`. The client and server sides are switching to the same names, and the behaviour there must not change. Tests should pin down four things. A hangup call signal walks as exactly five bytes and returns true. A voice signal returns false. A push walks five bytes. The card and apply kinds walk the same fields they did before.